The child page in the records viewer judges facts only by accuracy. A child who answers 7×8 right every time but slowly looks just the same as one who knows it cold. It also shows nothing of how fast the child types. Teachers want to see each recall fact's usual answer time next to the child's own time limit. They want each kind to show how many of its recall facts are truly fluent, and the page to show the child's keying pace. The warm-up's typing numbers must not show up as facts or kinds.

The header describing the child page already holds a fact's seen count, first-try count, review box and due date. It holds per-kind counts and medians, and the file's MasteryRule. It knows nothing of time, though. To judge fluency the reader needs the child's keying pace and, per recall fact, a usual time and a limit. I'll include the fluency header, put a Pace on ChildPage, and give FactStanding two optionals. One is usualMs, the median of the latest right first tries, and it stays empty for worked-through facts or ones never right. The other is limitMs, which stays empty while keying is unknown. Optionals rather than zeros keep "not known" apart from "instant". KindSummary gains recallFacts and fluentFacts counts, not a stored percentage. A free fluentPercent computes the share and returns 0 when there are no recall facts. The display layer can still show a dash in that case.

The reader has to pass the pace into readFacts and read right_answer and right_times. It should skip keying facts and leave keying sets out of the kinds query. Under the timed rule, the state comes from fluentState. The tests should pin these cases: a fast child mastered, and a slow accurate child marked slow. A slow typist gets a raised limit. The warm-up sets the keying. With unknown keying there is no limit and accuracy still masters the fact. An older file whose rule is not timed keeps accuracy-only mastery.